When a message with line breaks goes to the main window's information area, the label does not keep it on a single line. Information lines also have no colour setting of their own in the editor preferences. I want the text shown on one line, and I want information lines to get the style the editor console uses for information.

Today kovraShowInfo writes its text into the status-bar label "KOV_Statusbar_Pane0". Kind 0 is information, kind 1 is an error in red, and kind 9 with empty text clears the label. The header says nothing about line breaks, so multi-line messages, and probably ones ending in a newline from engine output, are passed on as they are. I plan to drop trailing line breaks and turn inner ones into blanks, so the pane stays one line without losing words. Cutting the text at the first break would lose content. What kovraLastInfo keeps when the label is missing also needs checking: should it be the raw text or the flattened one? A test should check text with trailing newlines, text with inner CR/LF, empty text with kind 9, and the case where no label exists.

For the colour, EditorPrefs gets an information field next to markerSuccess. It matches the editor console's style 123, so the console and the info line can share one colour. Every place that loads, saves, sets defaults for or copies EditorPrefs needs the new field, or it stays uninitialised. Code that depends on the struct's layout should be reviewed too.